The mapping from a validation profile to the document facts the inspector must gather lives as a private helper in the inspection-plan file. Meanwhile, FeatureDemand is only a bare integer alias. The structure-tree work needs that demand as a real type that other code can reach. It should be computed in one shared place so every user agrees on which facts each profile requires.

Right now `InspectionPlan::for_profile` calls a file-local `feature_demand` helper. That helper ORs fixed bit masks into a `FeatureDemand`, which is just a `uint16_t` alias. The masks depend on PDF/UA, conformance level A, PDF/A-2 or 3, PDF/A-1, and parts 2 and 3. Because the helper is in an anonymous namespace, nothing outside this file can ask what a profile demands. The structure-tree and rule code coming in needs exactly that answer.

I'm making `FeatureDemand` a proper type that owns the mapping as `FeatureDemand::for_profile`. The bits and conditions move over unchanged, built in a `uint16_t` and wrapped at the end. That way there is one definition instead of a second copy drifting apart. Here the only change is dropping the local helper and calling the static function. `unicode_names` stays as it is. Since `FeatureDemand` stops being a plain integer, anywhere else that uses it with bitwise operations probably needs a look. A test should pin down that each profile still yields the same bit set as before.